The simulated camera delivers frames even when it has no scalable format selected, when its mode is not one it offers, or when it transmits at an isolation speed the allocated resources do not listen at. A real bus would deliver nothing in these cases. Captures should then time out, so driver mistakes show up in tests.

Today capture_frame counts a frame as lost only when the resource is missing from b.resources, when the readout's channel or bytes_per_packet differ from the resource's values, or when a drop_frames fault is pending. It never compares speed. It also never asks whether the camera can send at all. A camera whose format register at 0x608 is not the scalable format, or whose mode is not offered, still "sends", and a driver bug in the format setup or in the speed bits of 0x60C goes unnoticed. I want the readout to report the speed and whether it is sendable, and capture_frame to fold both into the lost check. The drop_frames fault path then stays as it is.

The Readout struct needs a speed in the driver's counting (1, 2, 4) and a sendable flag. camera_readout fills them from bits 24–25 of 0x60C, from 0x608 being 0xE0000000, and from offered(). I need to confirm resources store speed in that same scale. The test should cover each wrong setting separately: another channel, a lower speed, format zero, and an unoffered mode. Each must time out. Restoring every register between cases should give a good grab again.